After a block of rows is read from a search set, repeating the same order no longer reuses that set. The search runs again every time the engine fetches the next block of rows, and that wastes work. A plain read leaves nothing changed, so the set it read from should stay reusable and be answered again, block after block.

Today the Tx destructor rolls back any owned transaction that was never finished, and each such rollback increments db_.rollbacks_. Reading a block of rows opens a read transaction for the call. That transaction probably ends through this rollback path, so it bumps the counter just as a real abort would. Search reuse probably treats a change in the rollback count as "what was read may no longer hold" and drops the cached set. So every block read invalidates the set made by the order.

I want to count a rollback only when something was actually taken back. When the owning transaction begins, I'll record sqlite3_total_changes64 in a new member, changesAtBegin_. In the destructor I'll increment rollbacks_ only if the count has moved since then. This avoids having read paths commit instead, and it leaves the reuse logic as it is. A write transaction that changed nothing also stops counting, and that is fine. The test runs an order, then for three blocks reads ten rows, reruns the order and expects zk_search_reuses to rise by exactly one each time.